The takeover window should lock the ingredients choice only for data of the former generation, meaning a data root without Version.txt or with one that is not a proper version line. Today only an installation marked "Tavolin: 4.21" is known to leave the choice free. The "Tavolin: 1.00" line the program writes at every start must also leave it free. In every case the choice should stay ticked.

Right now the test only covers a Version.txt of "Tavolin: 4.21", where ZutatenCB is enabled. The rule seems to be keyed to the version number. If so, an installation that has been run by this program, which writes "Tavolin: 1.00" at every start, probably ends up treated as old data with the ingredients locked. That needs a look in PrepareUpdateDialog. What should matter is whether Version.txt exists and holds a real "Tavolin:" line, not how big the number is. A bare "1.52" is too short to count as a version line, so it stays in the locked group, the same as a missing file. I'd rather make the test state the rule than pick a new version threshold.

The test becomes a table of cases: no file, "1.52", "Tavolin: 1.00" and "Tavolin: 4.21". Each case removes Version.txt first and writes it only when the case has one, so nothing carries over from the case before. For each case it checks that isEnabled equals the opposite of locked. It also checks that ZutatenCB is checked whether locked or not, so locking never drops the ingredients from the takeover. SCOPED_TRACE names the version so a failure points at its case. UpdaterDlg is reset after every dialog. A screenshot of an unlocked own-installation dialog goes along for the documentation.